The program links the signature-checking library into the main executable just to check downloaded installers, so it loads on every start even when no update happens. The check should run only when an update is downloaded, with the same verdicts and messages.

Right now downloadVerified calls minisign::verifyFile directly on the downloaded installer, so the main program carries libsodium. The download module is already loaded lazily with dlopen through loadModule in downloadcore. I put the check in that module too, next to solmarinRunDownload, as a second exported entry. The module returns the verdict as an int, and the caller casts it back to minisign::Verdict. I look up both symbols in one call_once. If either one is missing, I clear both and report no entry point, so the module never ends up half-usable. When the module cannot be loaded, verification returns Malformed. The update is then refused instead of skipped.

minisign::describe is still called here. It has to be reachable without pulling libsodium into the program, so it probably moves out of the minisign source, maybe inline in the header. That still needs a look. Tests should pin down that Good still comes back as Good, and that a missing module or missing symbol gives Malformed and throws BadSignature.